The DVD video decoder can stall when the downstream filter blocks while accepting a picture. A decoder-wide lock stays held for the whole delivery, so other work waiting on that lock cannot proceed. Picture decoding and end-of-stream draining should not hold it.

Right now `receivePicture` takes `mutex_` before it touches `codec_`. It keeps holding it through decoding and, probably, through handing frames to the output pin. `onEndOfStream` does the same around `avcodec_send_packet(nullptr)` and `drain()`. If downstream blocks during delivery, anything else that wants `mutex_` waits behind it. That could be the subpicture path or a stop, and the result is a potential deadlock. The picture pin already serializes its calls under its streaming lock. As I understand it, stopping and the end of a flush also take that lock, so `codec_` is already protected without `mutex_`. I'd rather drop the extra lock than narrow it around just the codec calls, because drain interleaves decoding with delivery. I'll leave a comment explaining why no lock is taken here.

Several things still need a look before I rely on this. I need to check that every place that resets or replaces `codec_` holds the picture pin's streaming lock. I also need to confirm that end-of-stream on the picture pin runs under that same lock. Finally, I should confirm that `mutex_` still guards the subpicture state on its own. A test should make downstream block mid-delivery while a stop or a subpicture arrives, and assert that nothing hangs. It should also cover draining on end-of-stream and a flush that lands mid-stream.